The data structs such as OpenParams, ListPage, TransponderDialogValues and the clipboard name their members in PascalCase, so they do not match the lower-camel style used for members elsewhere. They should be renamed consistently so that the code reads uniformly. Behaviour must not change.

OpenDialog::params() fills an OpenParams from the dialog widgets. It sets FileName, LnbLow, LnbHigh, the sixteen SymbolRates, SatelliteA and SatelliteB. Those PascalCase member names look like type names, so they clash with methods like channelCount() and transponderCount() that sit right beside them. The same style runs through ListPage (ChannelGrid, TransponderGrid, FavouriteGrids, ConfigGrid, Image, VersionText), TransponderDialogValues and the clipboard's HasContent. I'm renaming the fields themselves rather than adding accessors or aliases. These are plain aggregates, and a second spelling would only keep the inconsistency alive.

This is a pure rename. The parsing with ParseInt32(...).value_or(0), the loop over 16 rows and the encodeName path handling all stay exactly as they are. Every place that uses these members has to follow: the command-line edit handlers, the page builder, and the page-diff and save code. That includes the member-pointer map in setTransponder. The compiler will catch any use I miss. Existing tests should still pass once their field references are updated, and no new behaviour needs testing.